When the block by block solve fails on a block, the message calls the block singular only if the Jacobian is singular where the solve ended. The block should instead be called singular when its Jacobian is singular at its start, such as a ring of pipes with no fixed head, so that its equations leave its unknowns free.

Today blockFailureText asks blockEndedSingular, which works only when the flag is KIN_LSETUP_FAIL or KIN_LSOLVE_FAIL. It then builds the dense matrix from the block's last evaluated values and factorises it with denseSingular. Those values are the ones at the point where the tries stopped, not at the start. A block whose equations leave its unknowns free is singular from the start, but it can be missed, or reported inconsistently, depending on where KINSOL gave up. The decision belongs in solveBlock, while the start is still at hand. After solveAsSystem fails with a linear-solver flag, I place the block at start, call blockValues, test it, and store the result in a new Block field. Then I place the block back at the values it reached. I reset evaluated around each placement. The message then reads that field.

The test becomes blockValuesSingular, declared in the header. It keeps the valuesHad, largestSingularTest, colAt and entries guards, but the flag check moves to the caller. solveBlock calls it while the block's columns are still marked, so it creates ColumnsMarked only when the first column is not marked already. Otherwise it would mark twice and unmark the columns too early. The field must also be cleared at the start of each solve. A test should check that a ring with no fixed head is reported singular, and that a block that fails for other reasons is not.